Golden tests made from recordings of play need the map files that play started with. Today a test work dir only gets the default level's map files or the dummy map. A script saying "# maps: NAME" should play on the recorded maps kept in tests/sim/maps/NAME, in both the golden trace runs and the pixel shots. Without this, such recordings cannot replay faithfully.

Right now a golden script's work dir is filled by CopyArtTo, which picks either the default level's map files or the dummy map from OnDefaultLevel. A recording turned into a golden test probably started on whatever maps the player had, so neither choice reproduces it. I'll read a "# maps: NAME" header through HeaderValue and copy every file in RAVELON_SOURCE_DIR/tests/sim/maps/NAME into the work dir after CopyArtTo, overwriting what it laid down. Doing this as a second step keeps CopyArtTo's bool flag untouched rather than turning it into a three-way choice.

Edge cases: no header means nothing to do. A recording made without map files has no folder, and git keeps no empty folder, so a missing directory must also be a quiet no-op. I check it with a non-throwing is_directory. The golden trace test calls this with the script text. PixelCase gets a script field, defaulting to empty, so ShotHash can call it too. A test should check that a named folder's files end up beside the art, and that an absent one does nothing.